The version branch in the command-line entry point is written as one overly long statement that breaks the project's line-length formatting rule. It should be wrapped to fit the formatter's column limit, and the version output must stay exactly the same.

In `main`, the `cli::Mode::Version` case calls `cli::write_line(stdout, ...)` with a `QStringLiteral("%1 %2")` filled from `kProgramName` and `KOVOFLASH_PACKAGE_VERSION`, all on a single line. That line is longer than the neighbouring ones, probably longer than the column limit the project's formatter enforces, so a format check would flag it or rewrite it. Help, ListPorts and Check are short one-line cases and need no change.

The fix is purely layout. I keep `stdout` on the first line and move the formatted-string argument to a continuation line aligned under it, which is how clang-format breaks call arguments. I don't pull the string into a local variable, because that would add code for a whitespace problem. Nothing changes in behaviour: the same format string, the same arguments, and `cli::code_of(ExitStatus::Success)` is still returned. Any existing test of the version output should pass unchanged. It's worth running the formatter on the rest of the file to confirm no other lines are flagged.